The worker's connection code no longer matches the project's formatter settings. Many lines run past the column limit the formatter now uses: constructor signatures, error and log messages built with QStringLiteral(...).arg(...), the long condition in Connection::betweenCalls, and the ternaries in Connection::expiry. Running the formatter produces a large diff on this file, and that noise ends up in unrelated changes and reviews. Bring the file into line with the formatter so that it reformats to itself, without changing any behaviour, message text or timing.

Today this file is laid out for a wider column limit than the formatter configuration now applies. The Worker constructor signature, the std::min initializer list that sets the sweep interval, the epoll error return in Worker::start and the epoll error notice in Worker::accept, the lambdas and ternaries in Connection::expiry, the condition in Connection::betweenCalls, the return in Connection::mayRead, the TLS error notice, and the calllog::call in Connection::serve all exceed the current limit. Nothing here is wrong in behaviour. The problem is that anyone who runs the formatter on this file gets a pile of unrelated whitespace changes.

The cause is the move to a narrower column limit. Judging by what the formatter produces elsewhere, the settings probably also include case-insensitive include ordering and no space in template<typename>. Those do not touch this file, though. Here the only work is rewrapping lines.

I want the formatter's exact output, not hand-wrapped lines that merely fit. Hand wrapping would only drift again on the next run. So I run the formatter on this file and accept what it gives. That means some choices I might not make myself. The seconds lambda in expiry breaks its body onto its own line. The request-timeout ternary puts the .arg(...) call and the trailing "+ busy" on separate lines. The first-request ternary keeps its condition on the return line and moves its first branch onto its own line. The error return in start breaks after the opening brace of Error{. The std::min call in start breaks after its parenthesis and keeps the whole braced list on one line. All of these read acceptably.

The main thing I check is that only whitespace changes. Every message string has to stay identical, including "request not complete within %1 s of its first byte", "no request within %1 s", "reply not taken", "cannot create an epoll set: %1" and "cannot watch a connection: %1". The order of the .arg calls and where busy is appended must also stay the same. Operator precedence in the rewrapped ternaries is my main worry. Inside expiry, "+ busy" still binds to the formatted message before the ?: picks a branch, because only line breaks move. The betweenCalls condition keeps the same operands in the same order. The clamp on the sweep interval, with its bounds of 10 and 250, is untouched.

The other files in this change get the same treatment: update connections, the sign-in pool, and the packet codec's template and lambda wrapping. Some of those files also carry real edits, and I keep those separate in my head from this file, which stays purely cosmetic. Any CI step or hook that runs a format check should then pass on this file. I still need to look at whether such a check exists and which formatter version it pins, since output differs between versions.

A behavioural test has nothing new to pin down, because behaviour does not change. What matters is that the project builds cleanly and the existing worker and connection tests still pass, especially those covering the expiry reasons and the timeout texts. A second formatter run on the file should produce no further changes. If there is a format check in CI, it is the test that keeps this from regressing.